Several test files each carry their own copy of the same small helpers: polling a condition with a deadline, picking a free loopback port, and checking whether a port accepts connections. These copies have drifted in polling interval and default timeout. The tests should share one implementation of each so behaviour stays consistent and is fixed in one place.

This broadcast WebM test defines a private WaitFor in an anonymous namespace. It takes a std::function predicate and a timeout in milliseconds, sleeps in 50 ms steps and returns a final check of done(). That is the only reason it pulls in <thread>. The HTTP test helpers have a templated WaitFor with a 5 ms step and a 5000 ms default. The relay helpers have their own FreePort and Accepts. The app helpers have PumpUntil and FreePort. Rather than pick one file's version and include it across suites, I am moving these into a common support area for tests. Then this file includes the shared WaitFor header and drops its local copy and the <thread> include.

The call sites here pass a lambda and an explicit millisecond timeout. The shared WaitFor has to accept that form, and it still needs a look to confirm its argument order and units match. The faster polling step should only make these tests finish sooner, never flake. I should also check that nothing else in this file still uses std::this_thread. A successful build and run of the existing broadcast tests is the main check that their waits still behave.